When the import command finishes, it prints every manifest number of the return on the "Romaneios:" line, joined by commas. A return with many routes turns that into one enormous line, hundreds or thousands of numbers long, which buries the rest of the output and is useless in logs and scheduled runs. The line should instead say how many manifests were created and the lowest and highest numbers, such as "2 (first a last)", or "1 (n)" for a single one. When someone asks for verbose output, the full list should follow, in route order.

Today `report` builds a list of `planners::numberText` of every entry in `outcome.romaneios` and prints them after "Romaneios: ", or "nenhum" when there are none. The current test matches that. It reads the "Romaneios:" line from stdout and compares it, character for character, with a `string_agg(distinct ...::text, ', ')` over the return's orders. So the output grows with the number of routes, and the test assumes it always will. Nothing is wrong with the data. The problem is that the output does not scale: a return of a thousand routes prints a thousand numbers on one line.

I'll move the formatting into a small function that takes the manifests and a verbose flag. It gives "Romaneios: N (low a high)", using "N (n)" when low equals high, and keeps "Romaneios: nenhum" for an empty run. With verbose set, it appends ": " and every number in the order `outcome.romaneios` holds them. I take low and high with `std::minmax_element`, not the first and last element, so the range stays right even if the outcome's order is not numeric. `report` gains a `bool verbose`, which `runImport` passes from `args.isSet("verbose")`. I'm not adding a separate option to control the summary. Verbose probably already exists for progress messages, and it is the natural switch for "tell me everything". A second flag would only crowd the command line.

In the test I no longer want to compare against a comma-joined string from the database. Instead I'll fetch the stored manifests as a list. A subquery with `distinct` feeds a `string_agg ... order by s`, which sorts numerically and not as text as the old query did. Then I build the expected line from that list with a helper that mirrors the format. This relies on manifests being numbered in route order, so the sorted first and last match the CLI's min and max, and the sorted list matches the verbose order. I'll write that assumption down beside the helper. I'll also check that the stored list isn't empty before taking `first()` for the `usuario_visto` check, which used to use the first comma section of the printed line.

Verbose makes the command write progress to stderr. So the existing "exit 0 means stderr is empty" check has to skip runs that pass `--verbose`. Otherwise the new verbose row in `commandLine_data` would fail for a reason unrelated to the import. That row imports the same Roadnet file and expects "Romaneios: 2 (" in stdout. The shared body then compares the whole line against the verbose summary.

The edge that matters most is the large case, so I'll add a test for it. It inserts 150 orders with a `generate_series` (`on conflict do nothing`, so rerunning is harmless) and builds a Roadnet file with one route per order. Then it runs the binary once without and once with `--verbose`. It asserts that 150 manifests are stored and that stdout is exactly the success message, the "Retorno:" line and one "Romaneios:" line. Comparing all of stdout pins down that no extra lines appear in either mode. A `qScopeGuard` undoes the return with `pkg_romaneio.desfazer_roteirizados` even when a comparison fails, so later tests don't see leftover manifests.

Other cases to keep in mind: a single manifest must print "1 (n)" and not "n a n". The empty case keeps "nenhum". `semNovidade` still returns Ok without printing anything. Rejected imports don't reach this path at all.